The file stream class owns a raw descriptor but only closes it in its own destructor. If anything throws after the file is opened and before the stream is fully built, such as copying the file name, the descriptor leaks. The open helper also closes by hand on each failure path, which is easy to get wrong when the code is edited. Opening a file stream should never leave a descriptor open, on success or on any failure, and the stream should keep the same error messages, locking and truncation behaviour it has today.

Today `OpenFile` returns a plain int. The `TFileStream` constructor passes it straight to `THandleStream` and then copies `fileName` into `fileName_`. The descriptor is closed only in `~TFileStream`, and that destructor never runs if the constructor itself throws. So a throwing `String` copy, or anything in the base constructor, leaks the fd. Inside `OpenFile`, the directory, flock and ftruncate failure paths all reach a single manual `::close(fd)` before the exception is built. That works, but only because every path happens to fall through to it.

I want ownership to exist from the moment `::open` returns. `OpenFile` should return the project's `platform::UniqueFd`, which other code is moving to in place of hand-rolled closers. The public constructor then delegates to a private one that takes the `UniqueFd` by value. That parameter owns the descriptor until it is moved into a new `file_` member, so an exception at any point closes it. I declare `file_` before `fileName_` so it is built first. If the name copy throws, `file_` is an already-built member and gets destroyed. `THandleStream` still gets the raw value through `file.get()`, which keeps `handle_` working for `Flush` and the other base-class operations. The explicit destructor goes away.

Inside `OpenFile` I have to keep the errno handling exact. `error` is captured right after the open, and again after a failed flock or ftruncate, before `fd.reset()` closes anything, so the close cannot clobber it. The empty-name case still produces -1 with errno set to ENOENT, which the wrapper probably treats as empty. `return fd` moves the owner out, and a reset before building the message keeps the throw path free of open descriptors. The header needs the `UniqueFd` include, the private constructor and the member.

A test should open a directory, a name that does not exist, an empty name, and a file already held under an exclusive lock. Each should throw the same exception text as before. After each failure, the number of open descriptors should be unchanged. A successful stream should close its descriptor on destruction, and with `fmCreate` it should still truncate only after taking the lock.